The export command writes its output atomically: a failed run never leaves a half-written file at OUTPUT. But that logic is private to this command. Other writers do not get it. The general file-writing helper truncates in place, the simulated device's record goes through that helper, and the kernel cache keeps its own temporary-name scheme. We want one shared behaviour for every output. A file should appear whole or not at all, keep its existing mode, and write through to a pipe, a device or a link. That way no writer can destroy a good file when it fails.

Today the export command creates its output through `PendingFile`, a class in its anonymous namespace. `PendingFile::create` stats the path. If the path exists and is neither a regular file nor a directory, as with a FIFO or /dev/null, it opens it O_WRONLY and writes in place. Otherwise it makes a sibling with `mkostemp(path + ".XXXXXX")` and fchmods it to 0666 minus the umask. `commit(path)` closes the descriptor and renames the temporary over the path, unlinking the temporary if the close or the rename fails. The destructor unlinks any temporary that was never committed. The idea is right, but nothing else can reach it. `write_file` still does a plain O_CREAT|O_TRUNC open, so a failure partway through leaves a truncated file. The kernel cache has its own getrandom-named temporaries and its own publish step.

So I want to lift this into a shared `OutputFile` in support/output_file.h, alongside a lower-level `TemporaryFile` that the cache can use from its directory descriptor. I could instead make `PendingFile` public as it stands, but its behaviour is slightly wrong for a general helper in two ways. A fresh temporary gets umask-derived permissions, so replacing an existing file would reset a mode the user chose. And renaming over a symlink replaces the link itself rather than updating what it points to. The shared version should keep the existing file's mode and write through a link, as well as through a pipe or a device. The new comment on `write_file` promises exactly that. `OutputFile` should also remember its own path, so `commit()` takes no argument. That removes the chance of committing to a different path than the one the temporary was created next to.

In this file the change is mostly removal. The `PendingFile` class goes, along with its includes: fcntl.h, sys/stat.h, unistd.h and owned_fd.h, plus the `OwnedFd` using-declaration. The call sites become `OutputFile::create(command.output)` and `file.commit()`. The gzip and plain sinks still take `file.fd()`, so the document writers themselves stay the same. The header comment should point at the shared class rather than describe the mechanism a second time.

Edge cases I need to carry over. A path that does not exist yet must go through the temporary route. When OUTPUT is a directory, the rename should fail and the temporary must be cleaned up, not left beside it. An early return through `KIV_TRY_VOID`, between create and commit, must still drop the temporary in the destructor. A failed close has to count as a failure, because it can mean the data never landed. For the ".gz" path nothing changes except where the descriptor comes from.

Elsewhere, `write_file` moves onto `OutputFile`. That probably matters most for the simulated device record, which now surfaces as an error from `write_record()` instead of being only logged when a command reaches its result. The kernel cache moves onto `TemporaryFile` and also sweeps old temporaries left by killed compiles. The sweep must never touch the temporaries of a live concurrent writer, and that needs a careful look in the shared code.

Tests should pin down several cases. Exporting over an existing file with a non-default mode keeps that mode. A forced failure mid-write leaves the previous OUTPUT byte-for-byte intact, with no sibling temporary left behind. Exporting to a FIFO, or to /dev/null, writes through and does not replace the node. Exporting to a symlink updates the target and leaves the link in place. A directory as OUTPUT reports an error and leaves no stray file.